When a form is open in the form designer, the skinned control bar's bands cannot be rearranged with the mouse. At design time the designer should own the mouse everywhere except at the points the bar claims for itself. Dragging a band by its grabber should move it just as it does at run time. A click on empty space between bands should still go to the designer, so that selecting the bar keeps working.

Today TControl::WndProc only dispatches, so at design time there is nothing that gives the designer the mouse and nothing that lets a control keep part of it. The base class is getting a DesignerTakes path. It asks the control through CM_DESIGNHITTEST whether a mouse point belongs to the control itself. If the control answers 0, the designer's IsDesignMsg is offered the message. The control bar needs a CM_DESIGNHITTEST handler. It should answer 1 when a band drag is already under way (dragged_) or when HitTest finds a grabber at the point, and 0 otherwise. Answering only for the grabber, and not for the whole bar, matters: gaps between bands have to stay with the designer, or the bar could never be selected or moved as a component. The dragged_ check keeps the moves and the release of a drag with the bar even after the cursor leaves the grabber.

In this test file I add a test that puts the fixture's form into designing mode with a test designer. It presses the grabber of the second band, moves 40 pixels and releases. It checks that DraggedControl follows the drag, that the band lands at 190, and that the designer took none of those messages. It then presses and releases in the empty space at (120, 10) and expects exactly one press to reach the designer, with both bands left where they were. At the end the test clears the designer and designing state so that later tests are not affected.